Several source files don't match the project's formatter style. Lines run past the column limit, wrapping and comment alignment vary, and short functions are sometimes split and sometimes one-liners. Running the formatter then makes unrelated noise in diffs. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, the two helpers `Pattern` and `Row` are each written as one-line definitions. Both run past the column limit, so the formatter will not keep them on one line. The style collapses a short function only when it fits. Otherwise the body goes on its own line between braces on their own lines. I could instead wrap the long expression inside a one-line body, but the formatter would undo that. The only stable result is to expand the body, and each expression then fits on one line inside it. Nothing in the expressions changes: not the shifts, the `0xFF000000u` mask, the `ptrdiff_t` cast or the stride arithmetic.

The same pass touches other files in the opposite direction as well. Short getters that fit get collapsed onto one line. Long calls are rewrapped, with binary operators at the end of the line. Trailing comments are realigned. The simplest way to keep this consistent is to run the formatter over the whole tree rather than editing by hand. Because this is formatting only, the existing tests should build and pass as before. The real check is that running the formatter again, or a format check, leaves every file unchanged.